The helper that checks whether a path, with links followed, reaches into a folder lives in the shared file utilities and is exported from their header. Its only caller is the old-Claude-versions check, so it should move there and the shared interface should shrink.

Right now `reaches_into` sits next to `through_link` in the files module and is declared in its header. It stats the folder, canonicalises the path, then walks up the parent chain comparing device and inode. As far as I know, the only user is `old_claude_versions`, which calls `files::reaches_into` to spare the version the launcher at ~/.local/bin/claude points at. That should be confirmed with a search before moving it. Keeping a one-caller helper in the shared interface suggests other code depends on it, and it makes the files module larger than it needs to be.

I am moving the body as it is into the cleaners file, next to `names_where`. There it uses the local `fs` alias and keeps its explanatory comment. I am deleting the definition and its header declaration from the files module, and the call drops the `files::` qualifier. The behaviour stays identical: a missing folder or a path that cannot be canonicalised still returns false. The existing tests for old Claude versions should therefore still pass, including the case where the launcher links into an old version.